Levels can only be made today as binary files, either written by the in-game editor or assembled byte by byte. There is no readable source form that can be kept under version control, diffed and reviewed. We want a plain-text level format: tile grids per room plus one line per record. It should turn into exactly the data the binary reader accepts, and a mistake should be refused with a message that names the line. Separately, an over-long file should be refused before it is read into memory.

The header currently holds the byte picture of a level (`LevelData`), `ParseLevelBytes` as the checked reader, and `LevelBytes` as the writer. The only route into a level is bytes. I want a text parser that sits beside these and produces a `LevelData`. It should then run that result through `ParseLevelBytes` rather than repeat its checks, so text and binary accept exactly the same levels. A whole room should be written as a "room c r" line followed by 24 rows of 32 characters. Each record is a keyword line ending in "room c r". The parser should fill in whatever an author should not have to type: a trap's frame as the editor gives it, the door's gold count taken from the number of gold lines, and rooms sorted into row-major order. On top of the binary checks it must require a player start, an exit door, and 1 to 16 gold pieces. For errors I'll throw an internal failure that carries "line N: ..." and return nothing with that text in *why, since the parse is deeply nested and exceptions keep it short. The door frame base table moves to namespace scope so that the check and the text parser share it.

The reader side needs a bound too. The largest legal file is 36 room entries and blocks, the four counted groups at 255 records each, and the fixed fields. I'll name that size so the file reader can compare the bytes left against it before fetching. While in the loader, I also want to open the file by folder plus name, so a missing PlayerLevels folder can't let a same-named file in Levels stand in for it.

Tests should pin these down: that the longest level loads and one extra byte is refused; that ".." and a player-source level with no folder fail; and that a sample text yields the expected tiles, records, frames, door count, and room order, with bad lines reported by number.